Crop, sharpen and watermark are joining the task list as switchable tasks that stay off until switched on. The declaration tests do not yet cover them. They only know the background task's master switch. They probe number settings as whole numbers, so settings with decimals such as a sharpen radius are not tested. They also assume a kind's options can only depend on a switch, but the watermark's depend on a picture. Every declared setting should be shown to be taken and refused alike by the command line, job files and panels, including the new ones.

The declaration tests walk every task kind's settings and check two things. The command line and a job file must accept and refuse the same values. Each panel must take a setting's extreme values and stop its edits there. For switchable panels, MasterOf names the checkbox that has to be on, and today it knows only "addBackground". With crop, sharpen and watermark now switchable, it has to return "cropSwitch", "sharpenSwitch" and "watermarkSwitch" for those kinds. Otherwise the panel test would probe controls hidden behind a switch that is off.

ProbeOf builds the accepted and refused inputs for a Number setting from QString::number of min and max. That is wrong once a setting has decimals > 0. The bounds are stored as integers, probably in units of the last decimal, so the text a user types is the bound formatted with DecimalText at the setting's decimals. For such settings I accept the two formatted bounds. I refuse the formatted min − 1 and max + 1, the usual "12x", and the formatted min with an extra '1' appended. That last value is one digit more precise than the setting allows and should be turned away, not rounded. Integer settings keep their current probes. The panel test has the same cause: it writes a marker into the record with QString::number. For a decimal setting that would be read as a value scaled by the decimals, and probably land outside the range. So the marker goes in through DecimalText as well, which reduces to the plain number when decimals is 0.

The command-line half assumes that a kind's optionsNeed is a switch, as it is for the slideshow, and just prepends that option. The watermark's options instead need a picture. So when the needed setting is not a Switch, I create a small image, mark.png at 4 by 3, in the test directory and pass its path after the option. That gives every other watermark option a valid context.

Settings that name a file the command line checks for at once cannot take arbitrary probe values there. The test already skips the command-line comparison for "voice", and the watermark's picture setting, being its kind's optionsNeed, is in the same position. I fold both into one condition, looksForFile, and keep the job-file checks for them. Their command-line behaviour belongs in separate tests, which still need a look to confirm they exist.

The test should pin down several things. Both ends of every range are accepted by the command line and job files alike, including the decimal ones. One step beyond either end is refused, and so is excess precision. The watermark's options work once a real picture is given. Every new panel, once its master switch is on, shows its marker and clamps edits at the bounds.